Reading a file already refuses FIFOs, devices and folders and never hangs on them. Writing does not. The atomic saves (state files, the hotfix sent-rows file, the autostart entry) open their temporary names blindly. Whatever sits at that name gets used: a link, a FIFO that blocks for ever, or a file owned by someone else or with other hard links. This matters most when data falls back to a folder under the temporary directory. Writers should refuse such names and fail the save cleanly, as readers do. The hotfix code also needs to list a folder's entries to tidy leftover temporary files.

Today `InputFile::open` does the whole job inline. It opens with `O_NONBLOCK` so a FIFO without a writer cannot stall the open. It then calls `fstat`, turns a folder into an `EISDIR` failure and anything else non-regular into a "not a regular file" failure, checks the size against the limit, and finally clears `O_NONBLOCK` so later reads block normally. None of that helps the write paths. `AtomicWriter` and the hotfix sent-rows code each call `open` with `O_CREAT` themselves. The autostart code has its own `write_file_synced` and its own error formatting.

I want one routine that both readers and writers go through: `open_regular_file`. It takes a directory descriptor, the path, the caller's flags and a mode. It adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns the descriptor together with the `stat` it took. Using `openat` lets later callers open relative to a folder they already hold, and `AT_FDCWD` covers the plain case. Returning the `stat` rather than just a descriptor matters because writers need more than "is it regular". They check ownership and links, and they compare identity after taking a lock. The non-blocking open also helps for writing: a FIFO with no reader fails with `ENXIO` instead of waiting. The not-regular text becomes a shared constant so other code can refer to the same message.

Next to that I add small helpers the writers need. `owned_alone` refuses a file whose `st_uid` differs from `geteuid()` or whose `st_nlink` is above 1. `same_file` compares `st_dev` and `st_ino`. `open_folder` opens with `O_DIRECTORY`, adding `O_NOFOLLOW` when the caller does not want a link followed. `folder_names` lists entries.

For the listing I open a fresh descriptor on "." through `openat` rather than handing the caller's descriptor to `fdopendir`. `closedir` would close the caller's descriptor, and reading moves its position. I also close that descriptor myself if `fdopendir` fails. Each `readdir` is preceded by setting `errno` to zero, so the end of the listing can be told apart from an error. "." and ".." are skipped.

`InputFile::open` becomes a thin caller with `O_RDONLY`, keeping the size check and `too_large`. Its failures now come from `fail(os_error_text(...))` instead of `os_failure`. I should check that `os_failure` produced the same text, so read errors probably look as before. On the writing side, `AtomicWriter` moves to `base::Fd` and the routine. The sent-rows code uses it with `O_WRONLY | O_CREAT | O_NOFOLLOW`, followed by `owned_alone`, a non-blocking `flock` and an identity recheck. The autostart code drops its private helpers. Other callers of `os_failure` may still need a look.

Tests should pin several things:
- A FIFO with no writer opened for reading returns promptly with the not-regular failure.
- A FIFO opened for writing fails with the `ENXIO` text.
- A folder gives the `EISDIR` text, and `/dev/null` is refused.
- A successful open leaves a descriptor without `O_NONBLOCK`.
- `owned_alone` rejects a file with a second hard link.
- `same_file` tells two files apart.
- `open_folder` without following fails on a link to a folder.
- `folder_names` omits the dot entries and returns every other name.
- The read size limit still applies.